Every seat table sets aside storage for all ten thousand desks as soon as it is created, even when nobody is seated. The program keeps two tables, the present one and the saved one, so an empty classroom pays that cost twice. Empty tables should cost next to nothing. The unsaved-changes check must still behave correctly: a classroom that was emptied must compare equal to one that was never used.

Right now each `SeatTable` holds a fixed `std::array` of `kSize * kSize` entries, plus a `texts_` vector that the constructor probably sizes to match. Equality is the defaulted `operator==`. I want a single `std::vector<Desk>` that stays empty until the first `seat` call and is then sized to the full grid. One `Desk` struct holding both entry and text also fits the invariant that the two halves never disagree better than two parallel containers do. Once the storage can be missing, `entry` and `text` can no longer be inline one-liners. On an unallocated table they have to return 0 and an empty string. Because `text` returns a const reference, it needs a long-lived empty string to refer to. `empty` on an unallocated table should do nothing.

The defaulted `operator==` would now be wrong, because an allocated table whose desks are all empty would differ from a fresh one. I could free the storage again whenever the last desk is emptied, but that means scanning on every `empty` call. It is cheaper to handle this in a hand-written `operator==`. If both tables are allocated, compare the desks. If only one is, check it with an `allEmpty` helper. The test should pin down that fresh and emptied tables are equal in both directions, that the same name at another desk is unequal, that a different text for the same position is unequal, and that a fresh table reads as empty at (99, 99).